The muxer always puts PID 101, the first elementary stream, in the PMT's PCR field, even when that stream is audio. The PCR is actually carried in the video packets. So when a source lists audio before video, the PMT points decoders at a PID that carries no PCR. The PMT should name the PID of the first video stream. When there is no video at all, it should stay on the first element. The header comment and tests should say the same.

Right now InitSPTS calls SetPCR(kFirstElementPID) unconditionally. Elements get PIDs from 101 in element order, so for an audio-then-video context the PMT claims PCR on 101 (audio) while the PCR really goes out on 102. I'll scan ctx.Elements for the first non-null element where IsVideo() is true and use kFirstElementPID plus its index. If none matches, I fall back to kFirstElementPID. Reordering elements so video always lands on 101 might look simpler, but the documented layout promises PIDs in element order, so I keep that and move only the PCR field. Only the first video element counts, so a second video stream doesn't change the choice. A null element is skipped but still takes an index, which matches PID assignment by position. I still need to check that the packet writer really attaches the PCR to that same first video stream in every case, not to element 0. The header comment needs rewording to say the PCR is on the first video stream.

In the ProgrammeLayoutByCodec test I'll give each case an expected PCR PID that defaults to 101. The aac/h264 case should expect 102. I'll add an aac/mp2 case with no video, which should expect 101. Together they check both the lookup and the fallback.